When a graph cursor is switched off, it is drawn with no cross-hair and no point. A click near where it sits can still grab it instead of moving the active cursor. The user ends up dragging something they cannot see, and the cursor they meant to move stays put. A click near a cursor that is switched off should behave like a click far from every cursor: it should move the active cursor.

The graph widget's hit test walks up to four cursors and measures a distance from the click to each. That distance is dx for a vertical line, dy for a horizontal line, the smaller of the two for a long cross, and the hypotenuse otherwise. A cursor counts as hit when its distance is under the best so far, which starts at 8. Nothing in the loop asks whether the cursor is visible. A cursor with crossHairStyle VAL_NO_CROSS and pointStyle VAL_NO_POINT falls into the hypot branch and can win.

I'll skip any cursor that has both of those styles, so a click near it falls through to the active cursor. I'm not adding a separate "enabled" flag, because the styles are already how the viewer switches a cursor off. While I'm here, a short cross should measure like a long cross, using the smaller of dx and dy. The viewer also has to keep the active cursor pointed at a visible one when the toggles change; that belongs with the toggle handling. For the test, I'll switch cursor 2 off, make cursor 1 active, and click at (8,8). Cursor 1 should move to about (8,8) and stay active.